A group can start each of its values on a new page, optionally counting pages per value, but that choice is fixed in the template. Many reports need it as a run-time switch: a "separate page" option in the report's control record decides whether each value (a customer, a document) gets its own pages numbered on their own, or whether everything runs on as one report with one page count. Today that takes two templates. In the designer I want to give a group a condition on its new page, and have it saved with the template.

Right now a Group carries only a newPage flag and resetPageNumber. In the designer, showProperties fills chkNewPage and chkResetPageNumber from the current group, and pageControlsChanged copies the check states back, forcing resetPageNumber off when newPage is off. Nothing lets the user say "only when". The layout side is getting a newPageCondition on Group that is evaluated against the main context at each break, plus template load and save. The designer is the last piece.

I'll add a QLineEdit, edtNewPageWhen, just under chkNewPage in the page controls, with a placeholder that explains an empty field means "always" and gives pDbrepctrl.bool2 as an example. The band and element condition field already works this way, so users know the pattern. A field that sits inside the new-page controls reads better than a separate "condition" row. It should be enabled only while the group has newPage, the same as chkResetPageNumber. The condition does nothing without newPage.

I'll hook textEdited, not textChanged, so that filling the field from showProperties doesn't write back. In pageControlsChanged I parse with Condition::parse and assign it only if parsing succeeds. On a TemplateError I leave the group's condition as it was and show e.what() in lblConditionError. Otherwise half-typed text would blank the stored condition. On success I clear that label. Sharing the label with the band condition means the message is probably cleared more often than strictly needed, but one error line is enough for this panel. After the checkboxes update, the enabled state of edtNewPageWhen has to follow group->newPage inside the loading_ guard, like chkResetPageNumber. When no group is selected, showProperties sets the text to empty and disables the field.

Edge cases. Unchecking newPage keeps the condition text. It is then ignored, since the layout checks newPage first, and it comes back if the box is checked again. The JSON writer saves the condition whenever it isn't empty, and the reader parses it without a check against newPage, so a stale condition survives a save and reload. That seems acceptable. The designer also runs the parse on every checkbox toggle, which is harmless because the text hasn't changed.

For tests, the layout test should pin down the behaviour. With the control value off, pages count as one report ("Page 1 of 3"…). After updating repctrl to SEPARATE and reopening the query, each value counts its own pages. The condition text and the newPage and resetPageNumber flags should survive templateToJson and parseTemplate. A designer test would also be worth it: typing into edtNewPageWhen should set the group's condition, invalid text should leave the old one and show an error, and the field should be disabled while chkNewPage is unchecked.